Loading a font with a format-12 cmap subtable currently copies every sequential map group out of the font bytes into a separate heap array, and the cmap code only accepts font data held in that one vector type. Large CJK or emoji fonts can carry many groups, so the copy adds allocation and load work and duplicates data we already hold. Code-point lookups should read the groups straight from the font bytes, and the cmap functions should take a plain byte view. Lookup results, subtable preference and the diagnostic output must stay as they are.

Right now consider_format12 checks that the subtable is on a Unicode platform and that its header and groups fit. It then clears the output vector, reserves group_count entries and pushes one Format12Group per group, each built from three big-endian u32 reads. map_format12 binary-searches that copied array. The font object keeps the result as a dv::vector<Format12Group>. Every cmap entry point also takes const dv::vector<unsigned char>&, which ties the code to one way of holding the bytes.

The copy buys nothing. By the time we decide to keep a subtable we have already proved that all group_count groups lie inside the data, so the bytes are there and unchanged for the life of the font. I'll replace the vector with a small Format12Groups record holding the absolute offset of the first group and the group count. A size of 0 still means there is no format-12 subtable. consider_format12 then just stores start + kFormat12HeaderSize and group_count. map_format12 keeps the same binary search but computes each group's position as offset + kFormat12GroupSize * mid and reads the start code, end code and start glyph in place. It reads the end code and glyph only when they are needed, and it takes the data so it can do those reads. I considered keeping a pointer into the bytes instead of an offset. An offset fits the existing read_u32_be helpers and stays valid if the byte container moves, so I prefer it.

Switching the parameters to ByteView goes with this. The font's data becomes FontBytes, and every helper in this file and in the extended cmap code (read_u24_be, consider_format0/13/14, find_u24 and the rest) takes a view instead of a vector reference. Format13 still copies its groups, but it should no longer borrow the Format12Group name, since that type goes away. I'll give it its own SharedGlyphRange struct with the same three fields.

Behaviour to keep: the preference rule reads groups.size != 0 to decide whether a later record may replace an earlier one. That works the same with the count field, and replacement now just overwrites offset and size rather than clearing a vector. The subtraction codepoint - start_code + start_glyph, followed by the cast to uint16_t, is unchanged. The format-4 fallthrough in map_code_point still comes first for BMP code points. The count is now uint32_t rather than a size_t-style vector size, so the printf in the facts printer must change from %zu to %u.

The diagnostic holds_groups compared every copied group against the bytes of a candidate subtable. With nothing copied, that check becomes: the subtable has format 12, its group count equals the kept size, and subtable + 16 equals the kept offset. That is simpler and more precise, because it identifies the exact subtable rather than any subtable with equal contents. Two records pointing at byte-identical but distinct subtables would previously both match and now only the chosen one does. I think that is more correct for "records naming the chosen subtable". Other users of cmap12_groups, if any, probably still need a look.

Tests should pin down that glyph lookups match the old results for code points below, inside, between and above groups. That includes the first and last group and supplementary-plane code points. They should also confirm that a font without format 12 returns 0 past format 4, that a Windows full-repertoire record still beats an earlier BMP-only one, and that the facts output lists the right platform/encoding pairs and group count.